The C++ sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them would rewrap many lines, so style churn gets mixed into unrelated changes and reviews get noisy. The ID3 tag reader is one example: a short helper is spread over several lines, the frame-name table's columns are padded unevenly, and switch case labels sit flush with the switch. The tag reader, its tests, the fuzz seeds and the benchmark should all match the formatter's output exactly, with no change in behaviour.

The tag reader works, but its layout is hand-made. `syncSafe` is a one-expression function wrapped over three lines, while `isSyncSafe` just above it sits on one line. The `frameNames` table has padding that lines up some columns and not others. In `textToGbk` the `case` labels are at the same indent as the `switch`. The encoding-1 branch crams the byte-order-mark test and its return onto one long line. None of this is wrong, but it is not what the formatter produces with the project's settings. Those settings probably allow wide lines, indent case labels and keep short case bodies on the label's line. So any later edit run through the formatter would drag these lines along with it.

The cleanest fix is to run the formatter and accept what it gives, not to hand-tune a look of my own. Hand-tuning would simply drift again. So `syncSafe` collapses to one line. The table gets even column padding. The cases for encodings 0, 2 and the default become single-line `case X: return …`. The two mark checks under case 1 each wrap so the return moves to its own line. The comment that a missing byte-order mark means little-endian stays with its return.

The risk in a pure reformat is a silent change in meaning, so I read each branch afterwards. FE FF still selects big-endian after skipping two bytes. FF FE still selects little-endian after skipping two bytes. With no mark, the data is still read little-endian. Encoding 2 is still big-endian and the default is still UTF-8, and the `encoding > 3` guard and `stringEnd` call are untouched. The table keeps the same entries in the same order, including both TYE mappings to v2Year, so the first-match lookups behave exactly as before.

The same pass has to cover the other sources, or the tree stays half-formatted. The test cases and fuzz seeds build tags from long chains of `+`, and the formatter rebreaks those around the `tag(...)` arguments. In the benchmark it rewraps a call argument list and some long concatenations, and rejoins an empty loop body. It also needs a blank line after `<windows.h>`. That probably keeps include sorting from moving it below `<commctrl.h>` and `<psapi.h>`, which rely on it coming first. I also need to check that no other file the formatter touches carries an include order that matters in the same way.

There is no new behaviour, so no new test is needed. The existing ID3v2 version and encoding cases are the guard: the three byte-order-mark cases, the odd-trailing-byte case and the version cases should all still pass unchanged. The benchmark and fuzz target should still build, especially the one with the include split. After that, running the formatter again over the tree should leave every file as it is.